Take out the emulator's per-cause count of lost frames and the `frame_losses()` accessor on emulated cameras. This includes the `FrameLosses` struct, the lost_* counters in the CallBackPreview benchmark, and the FIFO-reset test's check on the reset count. The bookkeeping threads extra branches through the camera's timing and FIFO paths and widens the test interface. Frame pacing and FIFO behaviour must stay exactly as they are.

Today `VirtualCamera` keeps a `losses_` tally with three fields, `replaced`, `reset` and `skipped`, updated in three places. `FifoReset` bumps `reset` for each unstarted frame it drops. `AdvanceTime` adds the missed count to `skipped` when the timing thread falls behind. `CompleteFrame` bumps `replaced` outside trigger mode when a newer frame displaces a waiting one. The tally is exposed through `frame_losses()` under `mu_`, declared pure virtual on `EmulatedCamera`. The benchmark reads it to report `lost_replaced`, `lost_reset` and `lost_skipped`, and computes `lost_ring` next to them. One pacing test asserts the reset count.

I am removing the whole chain. Zeroing the numbers or keeping a stub would leave dead interface behind. The counting branches then vanish, and the two pop loops become one-liners with identical conditions. `frame_counter_ += missed` and the pop logic stay put, so pacing does not change. Beyond this file, the struct, the virtual, the override, the member, the benchmark lines and the comment block describing them all have to go. `lost_ring` was a counter in that same block, so it goes too. The FIFO-reset test keeps its read-outcome checks: a late reader gets nothing and an early one gets the frame. Other implementers of `EmulatedCamera` probably need their overrides dropped as well.